When a message is fetched, CurrentMessage's Body holds each text part's bytes as received. Any caller that wants readable text has to decode quoted-printable or base64 and convert the charset itself, and Shift-JIS is the only charset the window assumes. A caller should be able to supply its own text conversion so the fetched body, and the lines about extracted files, come out as UTF-8.

Today TKestPOP3 acts as the TMessageParserHost for its parser. It supplies things like DecodeStarting, ClearLineCount and LinePassedOn, but it has no say in how text is shown. The body keeps the bytes as received, and the window converts them from Shift-JIS. The parser interface is gaining a pair of hooks. DecodesText asks whether the host converts text. TextForDisplay takes a part's bytes with the transfer encoding undone, its charset parameter as written, and an HTML flag, and returns UTF-8. The POP3 component has to implement both. I'll expose a public TTextForDisplayEvent callback, OnTextForDisplay, in the same style as OnBatchProgress. DecodesText simply reports whether it is assigned, and TextForDisplay forwards to it with this as Sender.

Making it an event rather than building a converter into the component lets the application choose its own charset detection and HTML-to-text handling. It also means an empty charset is passed through and left to the callback, not guessed here. Leaving the event unassigned must keep the old byte-for-byte body, so existing users see no change. TextForDisplay is only called when DecodesText is true, so calling the std::function there is never done on an empty one. A test should check both modes: with the event unassigned the body matches the bytes as received, and with it assigned the body and the lines about extracted files are the callback's UTF-8 output.